The uninstaller now believes only the copies in the product folder that the install vouched for in its uninstall entry, which only administrators may write. The installer has to keep its side of that.

For each copy a run leaves (the record, the extra-files table, the maker's profile), the entry must hold that copy's digest. It must hold nothing for a copy the run did not leave.

A table or profile that an earlier install left, and that this package lacks, has to go. Otherwise the uninstaller would refuse the product as holding a copy the install did not leave.

The installer writes the record copy Z_nt.cx into the product folder. It adds Z_files.cx only when the product runs past the record's 256 files, and Z_maker.cx when the package carries a maker's profile. The existing run test checks that a small product leaves no extra table.

The uninstaller is about to stop believing these copies on their own. It will read the product's uninstall entry under LocalMachine, compare each copy with the digest stored there, and refuse a copy that has no digest in an entry that holds digests. The install therefore has to write a digest for every copy it leaves and an empty value for every copy it does not. I keep the digests in the entry rather than in the record because the record sits in the folder, and anyone who could rewrite it could rewrite a digest inside it too.

Stale copies are the edge case that bites. Suppose an earlier install of a larger product left Z_files.cx or Z_maker.cx, and this package has neither. The folder would then hold a file whose entry value is empty, and the uninstaller would refuse with "the install did not leave it". So the run must remove those copies when it does not write new ones. When it does write them, it overwrites the old bytes so that the digest matches. How the install deletes the old file still needs a look, in particular whether a read-only attribute gets in the way.

The test runs two packages: a plain one, and one with 299 files and a default maker profile. Both start from a folder seeded with old Z_files.cx and Z_maker.cx, then run the wizard through to page 5. It opens the uninstall key under LocalMachine and checks three things. The record digest equals the digest of the SETUPINI resource and is 64 characters long. The table and profile digests equal those of SETUPFILES and SETUPMAKER when present, and are empty otherwise. The table and profile copies on disk equal their resources, or are gone. The test needs the installed-record and maker-profile headers for the digest and WriteMakerProfile.